On Windows the program mishandles command-line arguments and standard streams. A file name given on the command line with characters outside the ANSI code page reaches the program garbled, so the file cannot be opened. Output written to standard output gets extra carriage returns, so the grading output, which already has CRLF line ends, comes out wrong. Input read from standard input has its line ends changed and stops early at a Ctrl-Z byte. Windows should behave as Linux does: arguments arrive in UTF-8, and the streams pass bytes through unchanged.

Right now runProgram builds its vector of string_view arguments straight from argv, skipping the program name with std::min(argc, 1), and hands it to readCommandLine. On Linux argv is already UTF-8. On Windows the CRT fills argv in the ANSI code page, which cannot hold many characters that appear in file names, so those names are lost before readCommandLine ever sees them. The standard streams also start in text mode there. Output gets CR inserted before each LF, which doubles the CR in the CRLF we already write in the grading output. Input gets CRLF folded and treats Ctrl-Z as end of file.

For arguments I want the UTF-16 command line, from GetCommandLineW split by CommandLineToArgvW. I convert each entry to UTF-8 through QString::fromWCharArray and toStdString, since Qt is already linked, and that avoids writing WideCharToMultiByte calls by hand. The strings have to live in a vector that outlives the string_view vector, so I keep the texts vector in the function scope. I skip the first entry with the same min guard, in case the list is empty. If CommandLineToArgvW fails it returns null, so the loop checks for that. LocalFree on a null pointer is harmless. windows.h needs NOMINMAX, or its min macro breaks std::min.

For the streams I call _setmode with _O_BINARY on stdin, stdout and stderr at the start, before anything is read or written. Tests should check that a non-ANSI file name argument opens the file, that the grading output has single CRLF line ends, and that stdin input with CRLF and a Ctrl-Z byte is read whole.